The run-writing loop in TRunWriter is hard to follow. It tracks a flag that only matters for the first byte, plus an expected address that must be reset whenever a run starts. I want the loop restructured so that where a run starts and ends is obvious, with byte-for-byte identical output, so later format changes are less risky.

Today the write loop walks every byte with a single do/while. It carries `inRun`, which is false only before the first byte, and `expected`, the next contiguous address. Each iteration checks whether a new run is needed, and if so flushes the collected line, calls `StartRun`, and resets `expected` and `count`. The flag exists only to force that first `StartRun`, so the real structure (runs made of contiguous bytes) is buried in per-byte bookkeeping. I'll use nested loops instead. The outer loop starts a run at the current address. The inner loop appends bytes, handles a full line with `AddBytes` and `LineFull`, and keeps going while the next address equals `expected`. When `nextByte` runs out, it flushes and writes the trailer directly. The flag disappears, and `expected` becomes local to a run.

The behaviour must stay identical. The early return for empty input is unchanged. A jump right after a full line still calls `WriteCollected` with zero bytes before `StartRun`, as before. The `uint32_t` wraparound of `expected` behaves the same. Tests should compare output for these cases: a single byte, contiguous data ending exactly on a `BYTES_PER_LINE` boundary, gaps mid-line, and a gap immediately after a full line.